When the stereo chorus is fed silence and its delay lines hold nothing but zeros, it still runs the full per-sample sweep and interpolation for every block. An owner such as the mega chorus needs a cheap, exact way to pass such silent blocks through. The shortcut must give bit-identical output and leave the same state as full processing.

Right now processStereo loads the setting targets and then runs the sweep and delay interpolation for every sample, even when every delay line holds one zero and the input is zero. The owner's rest path can skip a block only if this voice can say what one settled sample yields, and then advance its state as if it had run the block. So the header needs a query, restsWith, which answers false and changes nothing unless the glides are settled, each line holds only one value, and the input bits match what the lines hold. It also needs skipAtRest, which advances the LFO phases, steps the ramps and repeats each line's last value. I am factoring beginBlock and retune out so both paths take up targets and rates the same way.

I am templating the per-sample loop on the delay type, double or float, so the ApproximateMaths choice stays in one body. I am not duplicating that loop. A test should check that a rest-skipped block matches processStereo bit for bit, in output and in later state. It should also cover a negative zero, which restsWith rejects when its bits differ from the line's zero.